Windows-1252 encoding is moving from writing "?" for every character the code page lacks to writing a best-fit character where one exists, after composing the text. The regional settings code decides which characters of separators and date formats survive by checking whether a character encodes to something other than "?". Once fitting is in, that check would keep characters that are stored as a different character. Only characters the code page really holds should be kept.

Today this file has a local helper, inAnsi, which returns true when the character is "?" or when ansiCode gives anything other than "?". seedSeparator, windowsDateFormat (for unquoted characters and for the inner text of quoted literals) and separatorAfterFirstField all use it to drop characters the single-byte store cannot hold. That only works while "not in the code page" and "encodes to ?" mean the same thing. With best-fit encoding, a character outside the code page can get a plain letter or symbol as its code. inAnsi would then say it is held, and we would keep a character in our text that is written to the file as something else. In a date format that fitted character could probably even turn into a field letter.

I could rewrite the test locally, for example by decoding the code and comparing it with the character. But validName in another file has the same question to answer, and the fuzz harness needs it too. So I want one shared predicate, inCodePage, next to ansiCode, and I drop inAnsi here. That keeps every caller on the same definition of "held", including the rule that a literal "?" counts as held. asStored still goes through toAnsi and fromAnsi, so it reflects whatever fitting and composition the writer applies.

Tests should check that a character with only a best fit is dropped from date formats and separators, and not kept. They should also check that genuine code page characters and "?" still pass. The codec fuzzer should confirm that every character inCodePage accepts decodes back to itself.